The fake widget set used by tests has to keep up with the widget-set interface. The error box now takes an owner window, and a wake-up call is needed so a program can end while waiting for messages. Today tests cannot check which window owned a dialog. They cannot run other windows' messages while a dialog is up, as a real modal loop would. They also cannot read console output from a test whose process ends before it can look.

The fake's ErrorDialog takes only a title and text. It records them in Dialogs and returns OK at once. ReportToConsole is inline in the header and only appends to Console. The interface now passes an owner to ErrorDialog and adds WakeUp, so the fake has to match. Otherwise it stops compiling as an override. I store Owner in each TDialog so a test can assert that the box belongs to the main window once one exists, or to nothing before that.

Recording is not enough. A real box runs a modal loop that dispatches other messages, and a close or a request to end can arrive inside that loop. The fake returns immediately, so it never exercises that path. An optional WhileDialogUp hook, run after the dialog is recorded and before returning, lets a test inject that work. ReportToConsole moves out of line and calls an optional ConsoleEcho, because a test whose process terminates cannot read Console afterwards. WakeUp only counts calls in Wakes, so tests can check that ending the program wakes the loop. Tests should pin down the owner recorded, that the hook runs while the dialog is up, and that the echo receives the text.